Pressing Ctrl-C during a conversion can kill the helper mid-publication, leaving a half-finished state that recovery can only partly undo. Instead, an interrupt should let the current step finish, publish nothing further, remove staged output, and exit with status 130.

Right now HelperSession spawns the helper with only POSIX_SPAWN_SETSIGDEF, which resets SIGPIPE to default. The helper inherits this process's signal mask and process group. The client is about to start deferring interruptions through deferInterruptions in main. That probably blocks or catches SIGINT, and a blocked mask would carry over into the helper. Worse, a terminal Ctrl-C goes to the whole foreground group, so the helper would get SIGINT directly and die in the middle of a publication. The client's new checks between steps would not help then.

So I clear the helper's mask to an empty set with POSIX_SPAWN_SETSIGMASK and put it in its own group with setpgroup(0) and POSIX_SPAWN_SETPGROUP. I combine the flags into a short. The test should send SIGINT to the client while the slow helper sleeps. It should check that nothing further is published, staging is removed, and the exit status is 130.